Company names come out wrong in several common kinds of text. A bank statement's payment code ("DD", "FPO", "Lastschrift", "Virement") is glued onto the payee's name. So are a web page's heading words ("About Globex Corporation", "Meet Initech Ltd") and a letter's closing ("Herzliche Grüße Ihre Nordwind Logistik GmbH", "Kind Regards Acme Widgets Ltd"). Names with plus signs (URW++, Canal+) are cut short. A council or university joined by "ve" to a company becomes one name. Japanese receipts need the shop's name, not its branch. Each of these should yield exactly the firm's own name.

Today the tagger strips a fixed set of leading words from the front of a candidate name. That set is the one in leadingWords: report and document words such as "Hinweis", "Invoice" and "Angebot", prepositions like "Zur" and "Über", and change-log verbs like "Add" and "Fixed". Nothing in it covers a statement's payment kinds, a page's headings, or a letter's sign-off. So "POS ALDERWOOD BOOKS LTD" and "Cordialement Atelier Moreau SARL" keep their first words, because those words are capitalised like the rest of the name.

I want to widen leadingWords and not write a separate filter for each genre, since the stripping machinery already exists. The abbreviated codes DD, SO, BGC, DEB, FPO, FPI, TFR, TRF, CHQ, POS and ATM go in, along with their written-out forms in German, French, Dutch and Spanish. So do About, Meet and Join, and the closing words across languages (Herzliche, Freundliche, Kind, Regards, Grüße, Saludos, Groeten and the like). The cost is that a firm really beginning with one of these words would lose it. I accept that for these narrow tokens, but I must not add tier words like "Gold": "Gold Fields Ltd" has to survive whole next to "Gold Sponsor Brightline Systems AG". That pair belongs in the test.

nameBeforeJoiningWord walks back over capitalised words before "and", "ve" and so on, and it stops when a word's last character is not a letter. "URW++" ends in a plus, so the walk stops and only "Design and Development GmbH" survives. I'll test the last letter after chopping any trailing plus signs, while keeping the capital check on the word as written. That function already drops the first part when it is a place or a two-word given-name pair. A council or a school needs the same treatment, so I'll declare namesNoFirm next to hasLegalForm and ask it whether the words before the joiner name a body that is no firm. This fits the existing early return better than a word list would, because "Belediyesi" and "Üniversitesi" sit at the end, not the front. I still need to check that the Westfield School case ("The Westfield School and Brightline Systems Ltd") goes through the same path.

Several neighbouring cases belong in the same test set, since the fixes above could disturb them. Foreign articles mid-sentence ("El Grupo Norte S.L.", "Die Nordwind Logistik GmbH") must drop the article, but "El Corte Inglés, S.A." and "Der Grüne Punkt GmbH" keep theirs because it is part of the name. A person's name or a title before a company in capitals ("Rudolf Marek SYSGO s.r.o.", "Herrn Müller Brightline Systems AG", "Frau Holle Bau GmbH") must yield only the company. Whether the existing code already handles those still needs a look when the tests run. Edition letters after a model code ("Galaxy S9 SE", "XR500 AS", "NT-45 SE") must not be read as legal forms, while "Fjellgear AS" and "B2B Partners AB" still count.

For receipts, partiesByType needs three rows. In the first, the shop name is followed by a branch ("札幌駅前店"), and only the shop is wanted. In the second, the shop's own name ends in 店 the way a branch does, and it must not be thrown away when it stands alone. In the third, the name appears again later with 株式会社 in front, and that legal-form version should win.

The tests should pin the exact name lists in tagRules, with an empty place list for every new row. They should also pin the single party expected for each receipt in partiesByType. Exact lists are what guard against over-stripping as well as under-stripping.